The OpenLink test is flaky on slow or heavily loaded machines. It waits only a short while for the spawned opener to write its arguments, and it also waits only briefly for the opener processes to be reaped. The test should pass reliably under load while still catching real failures.

Right now WaitForArgs polls for the args file up to 200 times, sleeping 10 ms between tries, so it gives up after about two seconds. The reaping loop after the assertion has the same bound: up to 200 tries of sleeping and calling ReapLinkOpeners while PendingLinkOpeners() is above zero. Spawning a child through a fake opener found on PATH, and having it write a file, can take longer than two seconds on a busy CI runner. When that happens the test fails spuriously, even though OpenLink behaves correctly.

I want to raise both loop bounds to 2000 and keep the 10 ms sleep, which gives each wait roughly twenty seconds. The loops already exit as soon as the file appears or the pending count reaches zero, so a passing run takes no longer than before. Only a genuinely broken run waits longer before it fails. I'd rather not switch to a condition variable or inotify, because that adds complexity for a test helper. The assertion on the exact argument string, with the UTF-8 é and the shell metacharacters kept literal, stays as it is.